The `tamberly-cli info` command describes itself as taking only a SoundFont 1 bank (FILE.sbk). It only ever prints the six INFO texts and the preset table. The reader now opens version 2 and 3 banks as well (.sf2, .sf3). For those banks, `info` should also print the bank's version, sound engine, ROM name and version, and authoring software, in the same tab-separated form, so scripts can tell what kind of bank they have. The sample byte counts must still come out correctly for version 3 banks, whose samples are compressed. The output for SoundFont 1 banks should keep its existing fields.

RunInfo takes exactly one path and opens it with CSoundFontReader. On failure it reports WhyNotOpened through CliBadInput. On success it closes the reader at once and writes Name, Engineer, Created, Copyright, Comment and Product, each escaped. Then it writes the preset table of index, preset, bank, name, samples and bytes. The usage text and the long help both speak only of FILE.sbk and SoundFont 1. The reader now records the major and minor version from ifil, rejecting a major version outside 1 to 3. It also fills soundEngine, romName, software and a formatted romVersion from the later INFO chunks, so the command has everything it needs except the wiring.

The subtle part is the early Close. For a version 3 bank the sample sizes appear to be worked out by decoding the compressed streams from the still-open file; the reader now keeps a sample data offset and a decoded cache. Closing right after Open would probably leave the Samples and Bytes columns unable to report decoded 16-bit sizes. So I keep the file open when GetMajorVersion() is 3 or more, and still close it for versions 1 and 2, where the sizes come from the records alone. I'd rather not change the reader's lifetime rules for this, because the comment in the command is enough to explain the exception.

For output, I add a Version line for every bank, using GetVersionText(). For version 1 it will probably read 1.00 via the %d.%02d format, or the file's own ifil value. Engine, ROM and Software lines appear only when the major version is 2 or higher, which mirrors what the info dialog does. The ROM line joins romName and romVersion with a space only when romVersion is non-empty, so a bank without iver gets no trailing space. The rom name is escaped but the version text is not, since it is digits and a dot. The help text should say which versions are accepted and that byte counts are 16-bit points, decoded for version 3.

Tests should pin the exact output for an .sbk, which gains only the Version line. They should pin an .sf2 with and without iver to check the ROM spacing, and an .sf3 whose Bytes column reflects decoded sizes. They should also check that a bad-version file fails with a bad-input message.